The chart window's Y axis can end up silently unchanged or out of step with its min/max edits. This happens when fitting the axis to data with extreme values, or when the user types limits the chart cannot take: huge magnitudes, a zero-width range, or bounds too close to tell apart. QCustomPlot refuses such ranges without a word, but the edits still show the numbers as if they had been applied. The axis should take the nearest range it can, and the edits should always show the range actually in use.

Today FitAxes computes low and high with a five-percent margin and calls Chart->yAxis->setRange directly. It then writes those same numbers into EditMinY and EditMaxY. cbAutomaticYAxisClick reads the two edits and also calls setRange directly. QCustomPlot quietly ignores ranges at or past its maxRange, ranges as wide as that, and ranges narrower than minRange. In those cases the axis keeps its old range while the edits claim otherwise, and with automatic scaling the fitted range may simply never appear.

I route both places through SetAxisRange, a new chart helper. It clamps the bounds and recentres an over-wide range, or widens one that is too narrow, so the axis always takes something near what was asked. It returns the axis's range after setting. A new ShowYRange writes a QCPRange into the two edits. FitAxes always shows what was taken. For manual limits I only rewrite the edits when the taken range differs from QCPRange(low, high), so ordinary typed values stay as the user wrote them and are not reformatted. Swapped or NaN input is handled inside the helper. NaN leaves the axis alone and returns the current range, which then lands in the edits. The header needs a QCPRange forward declaration and the ShowYRange declaration.

Separately, SaveFileDialog now takes a function giving the files written for a chosen name instead of a list of kinds. So btnSaveBitmapClick wraps its ".bmp"/".svg" list in platform::FileOfKinds.

Tests should cover the following. FitAxes on data near 1e250 updates both the axis and the edits. A typed zero-width range is widened and shown. Normal typed limits keep their text.